When two commands change the same configured plot file at about the same time, the second one can read the old text, make its change to it, and then write over what the first one just wrote, so the first command's change is lost without any sign. Changes to one plot file should happen one after the other. A second command should wait for the first to finish, say that it is waiting, be able to give up, and then work on the text the first command wrote. A file that was changed behind its back should be refused and left as it is.

Today the header offers with_custom_values, which splices new custom values into the file's own text, and replace_file, which writes a temporary file, flushes it and renames it over the old one. Nothing ties the read to the write. Two commands can each read v1 and each write their own version, and the later rename wins. The rename keeps the file from ever being half-written, but it does nothing to order two writers.

I want an exclusive lock that is taken before the read and held until the new text is in place. The simple choice is flock on the file itself. The catch is that replace_file renames a new inode over the path. A waiter blocked on the old inode's lock would be granted a lock on a file that nobody else asks for, and it would then read stale text. So once the lock is granted, I stat the canonical path and compare its device and inode with the descriptor's. If they differ, I close it and lock again on whatever the path names now. This holds only if writers replace the file while the path still names the locked inode. So I add replace_locked_file, which checks the path and the exact old bytes before it delegates to replace_file. Plot_File_Lock::holds gives the same check to callers.

I poll with LOCK_NB and a short nanosleep rather than blocking, so an interrupt that arrives just before a blocking call cannot be missed. The Waiting struct carries a started callback, fired once on the first busy try, and a give_up predicate that ends the wait. I open with O_NONBLOCK so that a FIFO in the file's place does not hang the open, and anything that is not a regular file is refused. I resolve symbolic links up front through canonical, and I keep the resolved path in the lock. The lock is move-only. The destructor releases the descriptor, and a moved-from lock holds -1.

Tests should pin down several things. A second taker gives up after its polls, and started fires exactly once. A free lock does not fire started. A waiter whose holder renames v2 over v1 ends up holding v2, and it can then write v3. A file rewritten in place behind the lock is refused with "the file changed while the dialog was open" and keeps its bytes. The renamed-over-with-the-same-text case is covered too. The commands that write plot files still need to be moved onto this lock.